When the printer drops the connection partway through sending a file, the import path has no test that shows how the client reacts. We want a test proving that a cut-short delivery gives the "File failed to import-2" warning and never reports the file as opened. The station's connection must be released, and no complete-looking file may be left in the cache.

The printer link tests already cover a clean round trip, a missing file (which warns "File failed to import-1") and deliveries outside the allowed folders. They do not cover a transfer that the printer aborts midway. The simulator probably accepts a cut-after option that closes the stream after a set number of bytes. I start it with the station address and port and a cut after 300 bytes, and give it a 20000-byte patterned file named long.bin. I bring up a File_TcpServer on the station endpoint, connect, spy on open_Netfile, and ask import_file to write into a temporary cache.

The test needs to pin down four things. The warning list must be exactly the simulator's address followed by "  File failed to import-2", waited for up to 5000 ms. The spy must have recorded no open_Netfile signals. The server's connectionCount must fall back to 0, so no socket leaks. The cached file must be smaller than 20000 bytes, so a partial file never passes for the real one. I don't assert the exact partial size, because the bytes that actually land depend on buffering. I also declare the slot next to the other import tests. Whether the client already emits the -2 warning on early disconnect still needs a look. If it doesn't, the client code needs to change too.